Saving the common-address list is slow and memory-hungry when a user has thousands of saved places. Every save first builds the whole list as an in-memory value tree on the calling thread, and only then hands it to user defaults. The save should write the list straight into its stored form. The stored data must be exactly what it is today, the "addrlist" array plus "errno", so existing readers keep working.

Today `saveCommonAddressData()` builds a `plat::Value` array and fills it with each entry's `toDictForCommonAddress()`. It wraps that array in an object with "errno" set from `tkmodel::fmtD(errorCode())`, then calls `defaults.set` and `synchronize()`. For a long list, that whole intermediate tree is allocated and then converted again by the store. The journal side is gaining an `Encoder` that writes a value part by part into its entry. It checks and counts as it goes, the same way `entryOf()` does for a whole Value. So I take an encoder from `UserDefaults::standard().encoder(kCommonAddressKey)`, open a dictionary, and write "addrlist" as an array. Each model writes itself through a new `encodeForCommonAddress(Encoder&)`. Then comes "errno" as text, and I hand the encoder back with `defaults.set(std::move(stored))`.

I write "addrlist" before "errno" because the encoder expects dictionary keys in the order a Value sorts them; any other order is only mended at `finish()`. The address model needs `encodeForCommonAddress` added. It must mirror `toDictForCommonAddress` exactly, including skipping null fields, since a Value set would drop them. I also still need to check what `set` does when `finish()` returns nullopt, for example when a text is not UTF-8. Tests should pin down that the saved entry reads back equal to the old Value-built form, including for an empty list, and that the encoder's bytes and cost match a `set` of that value.